The plain-text dump of the last screen (the ANSI writer behind `AnsiStyle`) still has a branch for terminals without colours, where bold and reverse video stand in for them. That case cannot happen any more, because terminals without colours are refused at start. The plain-text writer and the screen painter also each work out a cell's colours separately, so the two can drift apart. I want the dead no-colours option gone, and both writers to agree on how a CGA attribute looks on the terminal.

Today `AnsiStyle` carries `utf8`, `colors`, `sixteen_colors` and `width`. `CursesTerminal::PlainTextStyle` always passes `true` for `colors`, since colourless terminals are refused at start. Even so, `Sgr` and `ShowsAsEmpty` keep a path for `colors == false`. In that path bright foregrounds become bold, and a non-black background becomes reverse unless it equals the foreground. `ShowsAsEmpty` also counts a blank as empty when its background matches its foreground. Meanwhile `ScreenPainter::PenFor` and `Sgr` each carry their own `kCgaToAnsi` table and their own rule for bright colours. The terminal draw codes keep a third copy of the same table for the `setf`/`setb` fallback.

I drop `colors` from `AnsiStyle`. Then I move the attribute-to-look rule into one place that both writers call: foreground, background, bold and blink, depending only on whether sixteen colours are available. The painter's private `Pen` struct goes away and it keeps the shared look as its pen. `Sgr` builds its codes from that look, using 30+fg or 90+fg−8, then 40+bg, then `;1` for bold and `;5` for blink. The setf fallback needs only the red/blue swap, so it gets a small helper from the same header. `ShowsAsEmpty` reduces to a blank glyph on a black background. Keeping `colors` with a fixed value of true would only keep dead code alive.

The tests that build `AnsiStyle` with four fields need the new three-field form. The no-colours constant and the bold-and-reverse test go, because no such style exists any more. The remaining cases should still pin down the behaviour: CGA to ANSI numbering, bright white as bold on eight colours, the blink bit, codes emitted only where the attribute changes, ASCII box characters, and width cutting. These outputs should not change, and that is the evidence the shared rule matches the old `Sgr` one.